The programming grid and the panel frames are only drawn inside their widgets' paint handlers, so nothing outside a live window can reproduce what the main screen looks like. We want the printed report to be able to show the screen's grid and panels as they appear, drawn from the current configuration, without creating or rendering a window. The on-screen look, including the existing per-text box caching that keeps repaints fast, must stay the same, and the report should stay quick to produce compared with one window render.

Today ProgrammingGrid::paintEvent does all the work itself. It fills the dirty rectangle with the background, draws the caption strips, then the device, input and output headings, then every visible cell that intersects the event's dirty region, then the filler rectangles. Each labelled box goes through drawBox, which fills the rectangle black and stamps a pre-rendered image one pixel in, and boxImage keeps those images in a QHash keyed on text, fill, size and device pixel ratio. PanelFrame::paintEvent similarly draws its etched border and caption from widget state. frmMain hard-codes the frame positions (56, 296, 696, 856, 536) and label rectangles inline.

None of this can run without the widget: boxImage reads devicePixelRatioF() and font() from the widget, and the layout numbers live in frmMain. A report that wants a picture of the screen would have to duplicate it all and drift. So I am moving the drawing into ScreenPainter: paintGrid takes a painter, the GridModel, the region to paint and a pointer to a BoxCache; paintFrame takes the rectangle, caption and the two palette colours; and ScreenPainter::Panels holds the captions, frame and label geometry, and colours. ProgrammingGrid::ClientSize then comes from ScreenPainter::ClientSize so the screen and any printed copy share one size.

I prefer free functions over, say, letting the report call QWidget::render on a hidden frmMain: that needs the whole window and a QApplication with real widgets, and I want a bench comparing the PDF report against one window render. Passing the cache as a pointer lets the widget keep its hash across repaints while another caller can probably pass its own or none.

Edge cases: the dirty-region test must survive, because a highlight move dirties strips far apart and their bounding rectangle would cover the whole grid; a caller painting everything should just pass the full area. The cache key includes the ratio, and a printer or PDF device likely has a different one, so where the ratio and font now come from inside paintGrid still needs a look; mixing them up would blur or misplace text. Frames need the palette colours passed in explicitly since they no longer read palette() themselves. In frmMain the build functions drop their x arguments and read geometry from Panels; the timed-off lists now index by row rather than y. On the report side, render splits into renderParts and screenTexts so the grid text can probably be swapped for the picture while the plain render still concatenates both parts.

A test should render the widget into an image and compare it with paintGrid plus paintFrame painted onto an image of ClientSize for the same sample configuration, pinning pixel equality, one-pixel shared borders and that render() still equals the two parts joined.